The downloads scan always looks in "Downloads" inside the home folder. On desktops where the download folder is named otherwise, for example a French "Téléchargements" set in user-dirs.dirs, the scan looks in the wrong place and finds nothing. It should use the folder the desktop names. It should fall back to home/Downloads only when no folder is named, or when the named folder is the home folder itself.

Right now `DownloadsScan::folder()` builds its path from `folders_->home()` with "/Downloads" appended, so the desktop's own setting is never read. I'll give `platform::Folders` a virtual `downloads()` that keeps today's home-plus-Downloads default, so other implementations and test fakes don't change. The scan will call it instead of building the path itself. The Linux `LocalFolders` overrides it with `QStandardPaths::writableLocation(DownloadLocation)`. That reads XDG user-dirs, which beats parsing user-dirs.dirs by hand and stays in line with what Qt applications do. One edge case: XDG lets a folder be set to `$HOME/` to mean there is none, and Qt may then return the home folder itself. Scanning the whole home would be wrong, so I compare cleaned paths and fall back when they match, and also when the result is empty.

The test sets HOME and XDG_CONFIG_HOME to a temp folder and writes user-dirs.dirs. It checks three cases: no file gives home/Downloads, a non-ASCII named folder is returned as written, and `$HOME/` falls back. Each written file also carries a desktop entry, so the download line is not the only one. It relies on Qt rereading the file on each call, which probably holds but needs a look. The scoped environment helper has to exist in the test support code.